The token period rows in the panel show counts and replies but give no idea of what that usage would cost. When the user turns on cost display, each period row should also show an estimated dollar cost, so spending can be judged at a glance.

Today PeriodRow::display fills in the title, the compact grand total, the four-way breakdown, and a replies line built from locale.wholeNumber plus "reply" or "replies". It knows nothing about money. The caller in StatsSection now has a showCost setting and a helper that returns an optional cost from usage::Aggregates::cost, or nullopt when costs are off. So display needs to accept that optional. I give it a std::optional<double> parameter defaulting to nullopt in the header, so existing callers keep compiling and unchanged rows look exactly as before.

The least disruptive place for the figure is the replies label. I append " · est. " and the amount, formatted with locale.currency in USD, which matches the separator the breakdown line already uses. An empty optional appends nothing, and a zero cost still shows a formatted amount. A test should pin down both cases: no suffix without a cost, and the suffixed currency text with one, singular and plural.